When another program creates, deletes or renames files in the directory a panel shows, the panel keeps the stale listing until the user presses a key or re-reads it by hand. File panels should follow such changes by themselves while the program waits idly for input. Tags and the cursor entry should survive the refresh, and users should be able to turn the behaviour off.

Right now readCode blocks in getKey with a timeout of -1, so nothing runs until a key arrives. Panels are re-read only when something sets panel.reread, and updatePanels then calls PanelReader::read. Nothing notices changes made from outside. I'll add a switch setting, on by default. While it is on, the key wait is split into short waits of kFollowMs. When a wait times out with kbNone, a helper checks a per-side directory watch and marks the panel for a re-read. I set panel.lastReadPath to panel.path first, so the read counts as a refresh of the same directory and keeps tags and the cursor entry rather than acting like entering a new one. Polling inside the existing wait is simpler than a second thread that would have to wake the loop.

Only visible file panels outside archives are watched. For any other panel I pass an empty path, which should drop the watch. I don't overwrite a reread that is already pending. I also call the helper in updatePanels after the panel loop, so a panel that has just moved starts watching its new directory. The read itself has to stay interruptible, because an unresponsive file system must not freeze this polling. A test should check that an outside change triggers exactly one re-read, that tags are kept, and that turning the setting off restores the blocking wait.